When something other than a state file (a FIFO, say) sits where the virtual SMC state should be, and its folder cannot be written in, every reader that looks at the state fails to deal with it again. It either keeps quiet about it or repeats the same complaint on every look, from every instance. It should be reported once per process and the defaults used. A writer should also never hang forever behind a stopped or stuck lock holder. It should give up after a bounded wait, as settings writes already do. The lock file should never be opened through a planted link.

Today `VirtualSMC::setAside` opens `<state>.lock` with a plain `::open(O_RDWR | O_CREAT)` and tries a non-blocking exclusive `flock`. If the open fails or the lock is busy, it clears `m_stamp` and returns, so the next look tries again. That is right for a busy lock. But in a folder nobody may write in, the lock file can never be created. In that case the refused file is never set aside and nothing is said, and every later look repeats the same futile attempt. Where the lock does open but the rename still fails, `setAsideAndSay` complains on every look of every reader. `update` has a related weakness: it calls a blocking `flock(LOCK_EX)`, so a stopped holder stops the writer with it.

The cause of the first problem is that "could not lock" covers two cases. One is "someone else holds it", which is worth retrying. The other is "no lock can exist here", where nobody can write the state at all, so skipping the lock is harmless. I want to tell these apart by errno: EACCES, EPERM and EROFS from opening the lock mean the second case. Then the set-aside is still attempted, and its message reports the real problem. Once `setAsideAndSay` reports failure, I record the refused stamp in a process-wide map keyed by state path and guarded by a mutex. Later calls with that same stamp return at once. It has to be process-wide, not per instance, because every fresh `VirtualSMC` for that path would otherwise say it again. The mutex is there because readers may look from several threads. Keying on the stamp means that if something new is put in the state's place, it is judged afresh.

For opening the lock, I'll switch both `setAside` and `update` to `OwnFile::openLock`, which the settings code now uses too. The lock is then ours and never opened through a link, so a planted link cannot get a file created where it points. For waiting, `update` should use `OwnFile::lockWithin` with a wait of 1500 ms, the same kind of bound a setting uses. A hung holder then makes the write fail rather than freeze. `update` already returns false when it cannot write, so callers keep the behaviour they have. I still need to check that `openLock` leaves errno meaningful on failure, since the EACCES/EPERM/EROFS test depends on it.

Edge cases: an ordinary failure to open (neither of those errnos) should still back off and retry later, as before. When the lock opens but is busy, the reader still never waits. A stamp recorded as left stays suppressed for the life of the process. That is intended, because the folder will not have changed its mind between looks.

The test should put a FIFO at the state path and make the folder unwritable. Immutable flags are the way to beat root; failing that, chmod for non-root, otherwise skip. It then builds several `VirtualSMC` instances, checks that each serves `kDefaultVirtualProfile`, and checks that stderr carries the complaint exactly once.